Today the programs treat only SIGTERM, SIGINT and SIGHUP as requests to stop. Other signals that users and job systems send to end a run still kill the process wherever it stands. These include SIGQUIT (Ctrl-\), SIGUSR1 and SIGUSR2, SIGALRM, SIGPWR, and SIGXCPU from a processor-time limit. When that happens, generators leave temporary files behind, and the analysis program leaves result files cut mid-line. All three programs should recognise the same full set of stop signals and handle them the same way. A repeated signal should also be handled rather than killing the process abruptly.

The header for the generators' stop cleanup currently covers only SIGTERM, SIGINT and SIGHUP. The handler removes the run's temporary files, writes a line on the error console and exits with 128 plus the signal number, while SIGPIPE and SIGXFSZ are ignored. The analysis program's interrupt code has its own list of the same three signals. There a second signal ends the process "as if no handler were installed", which can leave a result file ending mid-record. Everything outside those three signals keeps its default action, and for SIGQUIT, SIGXCPU, SIGALRM and the others that default is abrupt termination.

Rather than widen two separate hard-coded lists, I want a single shared definition in this header: an array `kStopSignals` with its count, a `stop_signal_name` that is usable from a handler, and a `stop_signal_set` for masking. I also want one installer, `install_stop_signal_handler`, that both the generators' `install_stop_cleanup` and the analysis program's `install_stop_handlers` can call. The installer ignores SIGPIPE and SIGXFSZ and leaves alone any stop signal that was ignored at startup, so nohup keeps working. It blocks all stop signals while the handler runs, so a second signal of a different kind cannot interleave. It also sets restart semantics, so interrupted system calls resume. Because the handler is installed for every stop signal that was not ignored at startup, a repeat now reaches the same handler instead of killing the process.

For the analysis program's hard stop after the grace period, its files need to end at a whole line. So I add `cut_back_to_whole_line(fd)`, which must be usable from a handler. It truncates a regular file to its last newline, or to empty when the file has none, and moves the offset to the new end so a later write leaves no hole. Files that are not regular, or that cannot be read, are left untouched. The driver header and the test helpers need matching updates: children have to reset every one of these signals to default, and a forked-body runner is needed for unit tests.

Tests should pin down several things. Every listed signal stops a generator with status 128 plus its number and no leftover files. A signal ignored at start stays ignored. Repeated signals, whether two sent 5 ms apart or three in a row, still give a clean stop. A file cut back after a partial line ends exactly at its last newline, and a later append leaves no gap.